When the simulated controller gets a reset, it only closes the open port. It never leaves the bus, so we can't test how the host waits for a rebooting device to come back. We need a simulated device that can drop off after a restart and return later, or never return.

Today SimulatedDevice only has `restartClosesPort`. A reset unplugs the open ports, but the device stays listed and can be reopened at once. The flash flow waits for the controller after its restart, and tests need to cover four cases: back at once, back later or elsewhere, never back within the limit, and no wait at all. So the device needs a notion of presence on the bus: not listed and not openable while away. It also needs a configurable absence, an `std::optional<Duration>` where none means gone for good.

I'm keeping the default at zero so existing tests see the old behaviour. With zero, `restart()` just unplugs. Otherwise it clears `present_`, unplugs, and, if an absence is set, uses a TimerGroup owned by the device to mark it present again. `setPresent` lets a test force presence either way, with unplugging on leave. The port listing and the open path probably need to check `present()`, and that still needs a look. PtyServer gets the matching option, dropping its link while away. Tests should pin the wait time counted from the reset and the requests sent after it.